Only one unsaved recording can be kept at a time. Every copy of the program writes to the same autosave file. A second copy started while the first is reading asks about that file, and a "No" deletes a recording that is still being made. Two copies also overwrite each other's frames. A file cut short by a crash loses every frame, because the whole file is called damaged. What I want: each running copy keeps its own recording and leaves the others alone. Every lost run is offered at the next start, newest first. A cut file still gives back its complete frames.

Today the recovery test builds a single autosave path, the kestrovin folder plus "unsaved-recording", and hands it to the shell as autosave_path. The program's AutosaveKeeper writes that one file. OfferRecovery looks at that same file, offers it, and removes it on "No". Storing is held back until recovery_settled_, so the file stays the lost run's until the question is answered. Nothing in this scheme tells a lost run apart from the live recording of another copy in the same folder.

The fix gives each copy its own file. The shell now gets a folder, and the keeper is created with NewAutosavePath, which builds a name from the local time and the pid and adds a counter if that name or its lock already exists. At start, AutosavesIn lists the candidates. Each one other than our own is taken through AutosaveClaim::Take. If the claim fails, another copy still holds that file, and we skip it without reading it or asking about it. The other route would be a shared file with some way to tell runs apart, but that still leaves two writers on one file. A lock per file says whether its owner is alive, and it survives a kill: the lock goes when the process goes. Because our own file is new and empty, the gate on recovery_settled_ is no longer needed for storing or clearing.

Several runs can be lost now, so the order and the interaction need care. Lost runs come newest first, each with its own question. Taking one in must go through the usual "Данные не сохранены..." question if memory already holds unsaved data. A Cancel there keeps the older file for the next start. The file named on the command line must wait until recovery is settled and then open last, through the same question. Files from earlier versions, named plain "unsaved-recording", must still be found. A reader that reaches the end of the file before the "end" line should report the file as cut short, with the whole frames and a count of the ones lost, rather than only damaged.

In the test I replace path_ with autosaves_. Own() reads the running copy's path from program_->autosave()->path(). EndWithoutClosing drops the program and returns its path, the way a signal would end it. OthersInFolder lists the folder without our own lock. StartCopy lets a second Program run with its own dialogs, and Restart takes an optional first argument. The existing checks move to Own(). After a restore, this copy's own file should hold the frames and be the only name left besides its lock. After a "No", the lost run and its lock should both be gone.

The new tests need to pin down these cases. A copy started beside a reading one shows no dialogs and leaves the first copy's file intact when it closes cleanly; after the reader ends, the next start asks once and restores it. For two lost runs plus a command-line file, I set the older file's write time five minutes back and answer Yes, Yes, Cancel, Cancel. I then expect exactly four dialogs in this order: the "4 кадра" offer, the "3 кадра" offer, and the unsaved question twice. The newer frames should be in memory and the newer file gone, with the older file kept. A short wait then shows that no fifth dialog appears.

For a cut file, I keep the header, the count and three frame lines, plus twenty bytes of the next line. The offer should then say "целы 3 кадра, обрезано 2 кадра", and the store should hold the first three frames. The damaged-file test now writes the earlier plain name, expects the ".damaged-" aside name under it, and expects exactly one file left beside our lock.